The main window holds the whole simulated machine as a long list of separate members: the deferred display refresh, the buffered output, every display adapter, and each unit. It then tears them down with a hand-written destructor that detaches grids and the I/O unit and deletes the tool windows in a careful order. This is fragile and hard to follow. The machine, its displays and its refresh and output buffering should live together as one owned piece, so that the window's teardown follows plain member order.

Right now TFMain owns `displayRefresh_` and `fastOutput_` directly, along with the display adapters and every unit as its own unique_ptr. SetDisplaysDeferred and RefreshDeferred use those two members to swap the output window behind a buffer and to defer or flush the refresh. The destructor undoes things by hand. It clears the grid sources, sets the I/O unit's output window to null, and disconnects and deletes the output, debug and remark windows, because the default member order would destroy things while others still point at them.

I'm moving the machine into a single `machine_` object. It owns the refresh and the buffered output, and the window keeps plain pointers to the units by name. That lets the destructor become default. The tool windows move to the end of the member list, the output, debug and remark windows as owned windows, so those close first while what they show still exists. The run controller is declared after `machine_`, so it goes before the machine it drives. In this file the change is mechanical. Every use of the refresh and the buffered output goes through `machine_->Refresh()` and `machine_->FastOutput()`. The identity check `GetAusgabefenster() == &machine_->FastOutput()` only works if FastOutput returns a reference to a stable member rather than a copy, and I'll make sure of that.

CreateMachine has to build the machine and then fill in the unit pointers. The shared machine constructor now takes a set of display pointers, so any other user of it needs an update too. A test should close the window in the middle of a deferred run with the output window open and check that nothing is touched after it is gone. It should also check that turning deferral off hands the real output window back to the I/O unit.